When a user's catalogue file (comets, asteroids, meteor showers) contains NUL bytes, opening it in the record editor and saving rewrites those bytes as blanks. This holds for lines the editor cannot read and for unused columns of records it does read. The editor should leave every byte it does not change exactly as it was in the file. Records should still parse as they do now, with NULs taken for blanks, and a line made only of blanks, tabs and NULs should still be skipped. Saving must not quietly alter the user's file.

Today CTextLineSplitter::EndLine replaces every '\0' in a line with a blank before it hands the line on. Each reader built on ForEachTextLine or ForEachTextLineWhile therefore gets lines that are already cleaned. That suits the parsers. The catalogue editors, though, keep the line as read (m_fileLine) and write it back on save, so the cleaning shows up in the file. I can't drop the replacement outright, because many other readers probably rely on NULs arriving as blanks.

So I'll let the caller choose. A small enum, NulBytes with AsBlanks and Kept, becomes a parameter of the splitter constructor and of both ForEachTextLine functions. It defaults to AsBlanks, so every existing caller behaves as before, and EndLine only replaces NULs when it is told to. The path through ForEachTextLineWhile has to pass the choice on to the splitter it builds. The other path, where ForEachTextLine wraps ForEachTextLineWhile, has to pass it on too. The user-catalogue reader will ask for Kept, and that call site still needs a look. Once lines can arrive with NULs in them, two more things follow. IsBlankLine must count '\0' as blank so that a line of NULs is still skipped. The parsers need a helper, NulsAsBlanks, that returns a copy with the NULs turned to blanks, or the line itself, shared, when it has none. The comet, asteroid and meteor-shower parsers and their Is*Line checks should read through that helper but store the untouched fileLine.

For the test, each editor should load a file where a record line has a NUL in unused trailing columns and an unreadable line also contains a NUL. It should then add a record and accept the dialog. The test checks that both lines come back byte for byte, that no messages are raised, that the names still list, and that the added record is in the file. For meteor showers, the first line to change comes after the header.